On processors with AVX-512, the colour fetch for 24-bit and 32-bit RGB and BGR input still runs the AVX2 conversion. The encoder reports the AVX-512 level, but the RGB-to-YCbCr step, a hot part of every colour encode, gains nothing from it. I want these four pixel formats to have a conversion at the AVX-512 level in 64-bit builds. Its output must be byte-for-byte the same as the scalar and other SIMD paths, and it must run only on processors that support every instruction it uses.

The ShuffleKernelAvx2 kernels run each of the four interleaved formats through ConvertRows, and ConvertRowsOf already has a path for a kernel that takes two rows of eight at once. The fetcher table lists SimdAvx2, SimdSsse3 and so on, but has no SimdAvx512 entries for these formats, so an AVX-512 machine probably drops to the AVX2 fetchers. For an MCU sixteen pixels wide, two rows fill 32 byte pairs, which is exactly one 512-bit register of (channel, green) pairs. So I can convert two rows per step and write each plane's pair of rows with one 32-byte store, because the plane holds those rows back to back.

The awkward part is the gather. The pixels of two rows have to move across the whole register. Doing that with AVX-512BW's in-lane byte shuffles takes several shuffles plus lane fix-ups. VBMI's two-source byte permute, _mm512_permutex2var_epi8, does it in one instruction per pair vector: one permute gives the (red, green) pairs and another gives the (blue, green) pairs, with the top row taken from the first source and the row below from the second. I build the index tables at compile time per format, as MakeRowPairIndices. That keeps the byte layout in one place and handles RGB and BGR through kRed and kBlue. After the gather, the arithmetic matches the AVX2 kernel's ConvertPairs at 32 lanes: maddubs with the same weight pairs, rounding by 128, a logical shift for Y, and for chroma a saturating subtract, an arithmetic shift, signed-saturating narrowing, then flipping the top bit so it matches OffsetChroma's clamp. The narrowing moves keep lanes in order, so no reordering is needed before the stores.

A 24-bit row is 48 bytes. A 64-byte load would read past the end of the row, and on the last row past the end of the image. So LoadRowAvx512 loads bytes 0 to 31 and bytes 16 to 47 and joins them in one register, with every load inside the row. Any byte at or beyond 32 then sits 16 lanes later, and the index builder has to add that offset. A 32-bit row is exactly 64 bytes and loads whole. The new kernel derives from ShuffleKernelAvx2, so widths other than sixteen still use the AVX2 methods. The new loop in ConvertRowsOf runs only when kWidth is 16 and the kernel has TwoSixteens, and only while `i + 1 < rows`. An odd last row, and the eight-wide case, probably fall through to the existing code after it. That needs checking.

Using VBMI brings in more changes. TRIVJPEG_AVX512 has to add avx512vbmi to its target list, the enum comment has to name it, and DetectSimdLevel must check the VBMI bit in ECX alongside F, BW, CD and VL. Otherwise a processor that has AVX-512 without VBMI would fault on the permute. The cost is that such processors now report SimdAvx2 and probably lose any other AVX-512 stages. I accept that, but it deserves a note. The new kernel, its fetchers and their table entries sit under `__x86_64__`, like the level's other stages.

The four fetchers go at the top of kFetcherTwins, ahead of AVX2, assuming the table is searched from the highest level down. That is worth confirming. Their declarations go in the header under the same guard.

For tests, the twin table should gain SimdAvx512 rows for Rgb24, Bgr24, Rgb32 and Bgr32, so that the fetched planes are compared with the scalar fetch. Inputs should include extreme colours where the chroma saturation matters, and odd row counts so the fallback for the last row is exercised. The whole-encode test should also loop over SimdAvx512 and require the same bytes as SimdNone, skipping it where SimdLevelAvailable says no.